Each output group currently pays for two separate disk barriers: one to flush the files' data and another to flush each destination folder after the files are renamed into place. When many groups pass through the output pipeline back to back, the folder flushes add latency with no added safety, because the next group's whole-file-system flush would also cover the earlier renames. I want fewer flushes per group, with every file still reported only once its data and its rename are known to be on disk.

Right now `syncAll()` groups pending files by file system and calls `syncfs` once per file system. If that fails, it falls back to flushing each file on its own. `placeAll()` then renames every flushed file and fsyncs each destination folder once before returning results. The pipeline runs a flusher thread and a placer thread with one flushed group waiting between them, so every group ends in its own folder flushes. A `syncfs` that starts after some renames already puts those renames on disk. So I will make `syncAll()` return the file systems it flushed whole, and only when `syncfs` succeeded. I will split placing into a rename step and a confirm step that takes the set from a sync begun after placing and skips folders on those file systems. That single sync then flushes group N+1's data and group N's renames together.

This ordering only works if one thread does the work in turn: place N, sync N+1, confirm N. So the two stages collapse into one writer. `commitAll()` passes an empty set, so its behaviour stays as it is. A failed `syncfs`, the last group, or a writer that has nothing more to sync must still flush folders itself. The writer should also not hold a placed group back while the caller is blocked in `submit()` on the in-flight limit, or the two could wait on each other. Tests should check these: confirming with an empty set flushes folders, a file system flushed whole skips them, a failed `syncfs` is never reported as flushed, and `submit()` makes progress at the limit.